When an area's file listing cannot be rewritten during maintenance, for example because another program changed it during the run, the area's new files are still announced, added to the new-files totals, and recorded as known. The next run then treats them as old, and they never appear in the listing's announcement. New files should be announced and recorded only once the area's listing actually shows them. Otherwise the next run should find them again.

Right now process_area calls get_newfiles with listing_read true before the listing is rewritten. From what I see in the other file, that call appends each new name straight to the announce list. It also marks the area as read and writes the area's records to the temporary area list. The area's block of the message body goes out then too. Afterwards process_area adds the counters to the totals and logs "New files:". Only later does update_listing run, and its result is used only for area_moves_written. So a failed rewrite still leaves the files announced and recorded.

I'll split the work in two. find_newfiles does the entry-by-entry settling, and it buffers the announce lines and remembers where the area's entries start in run_new. Then, after update_listing and inside the maintenance() branch, settle_area_newfiles writes the body block, the announce lines and the records, but only when listing_shown is true. If it is false, settle_area_newfiles rolls run_new back, clears the scan and zeroes the area's counters, so the old records stay. I'm moving the totals and log block after the settle step so they count only what was really recorded. Any failure of the settle step goes to fatal_exit, just as the find step's fault does. The alternative is undoing appends to files already written, which is messier than delaying them.

Tests should pin down that update_listing returns false when the listing was changed meanwhile, and true on a normal rewrite. The tests already checking listing rewrites should now assert that result.